When creating a directory and its missing parents fails, callers only get a generic permission error and cannot tell the user why. It might be denied access, a file sitting where a directory should be, or something else. Failures should leave a specific reason that callers can report, so error messages (for example in the firmware updater) explain what actually went wrong.

Right now aDirectory_Ensure walks the path, calls sMake on each missing component, and maps any failure to aErrPermission. sMake returns only a bool, so mkdir's errno is dropped. By the time the caller looks, errno may already have been overwritten by the later aDirectory_Exists checks. Even the final check, which returns aErrPermission whenever the path does not exist as a directory, says nothing about the cause. I keep aErrPermission as the returned code so existing callers behave the same. sMake takes an out parameter for the errno, and on failure the function sets errno just before returning. I prefer this to a new error enum or return type, which would ripple through every caller. It also fits the header comment I'm extending to say errno tells why, with EACCES and ENOTDIR as examples.

One edge case: mkdir may report EEXIST while the path is a regular file. Then aDirectory_Exists fails with no recorded errno. So I start why at ENOENT, and if it is still ENOENT and access(path, F_OK) finds something there, I report ENOTDIR. On success errno is left alone. Tests should cover three cases: a file blocking an intermediate component, a file at the final path giving ENOTDIR, and an unwritable parent giving EACCES. Each should still return aErrPermission.